A conversion puts its temporary copy of the log in one fixed folder, not where the converted log will be written. That folder may be on another disk, or beside the program. The copy should go beside the output instead, and into the system's temporary folder when the output's folder cannot take a new file. When writing the copy fails, the error message should name it.

Right now `Convert` always sets `request.tempDir` to `tempDir_`. So the temporary copy ends up wherever that folder is, and this has nothing to do with the output. The copy then sits on a different disk from the converted log. Space on the output's disk is not what gets used, and finishing the run may mean crossing devices. I check `Text2Tag` with `fs_.PathInfo`. If the output does not exist yet, or is a regular file, the copy goes in `DirectoryOf(Text2Tag)`. If it exists but is something else, such as a device, there is no sensible folder beside it, so I keep `tempDir_`.

A folder that refuses a new file cannot be known ahead of time. So I also pass `tempDir_` as `spareTempDir`, and `ConversionRun` probably has to fall back to it when opening the copy fails. That part of `ConversionRun` still needs doing. A test should cover three cases. With no fault, the copy lands in the output folder. When opening there fails with EACCES, it lands in tmp and the run succeeds. When writing fails with ENOSPC, the copy stays in the output folder, and the message names `p.TempPath` with the system error.